Three things are missing or awkward in the command table. "Tie-break result" has no keyboard shortcut, even though the scorer runs it at the end of every heat and "Game result" already has Ctrl+R. In the toolbar the tie-break button sits apart from the game-result button, cut off by a separator, when the two belong together. And the championship work now in progress, bringing in previous scores from earlier sheets and showing the championship table, has no menu entries at all. Wanted: Ctrl+T for tie-break, the two buttons side by side, and menu entries for both championship commands.

In kCommandTable, ID_GAME_RESULT carries P::Result and "Ctrl+R", and ID_TIE_BREAK carries P::TieBreak but no accelerator. The comment above the table explains why Ctrl+R was picked: both keys fall under the left hand while the right hand types places on the numeric keypad. Ctrl+T keeps to that rule, since T is the key beside R. I extend the comment so the choice stays explained where the next person will look for it. I still need to check the rest of the table to make sure Ctrl+T is not already bound to another command. In kToolbar a 0 marks a separator, and there is one now between ID_GAME_RESULT and ID_TIE_BREAK. I remove it so the two result commands form one group, just as the staff and equipment groups keep their print and export buttons together.

The text ranges reserve 920..959 for championships: previous scores from earlier sheets, and the table. Those texts give me T::MenuPreviousFromSheets and T::MenuChampionshipTable, along with the IDs ID_PREVIOUS_FROM_SHEETS and ID_CHAMPIONSHIP_TABLE. The first command goes next to the other "previous" commands, after ID_PREVIOUS_CHALL and before the separator. The second goes right before ID_PUBLISH_NOW, after the withdraw-team separator, because the table is a result view. Neither gets an accelerator or a picture, since they are run rarely. The frame probably needs handlers for both IDs, and each needs its text in all four languages, so I should check both.

For tests, the cancel test now covers many more commands. The new championship commands would fit into it once their dialogs exist. A menu-level check should confirm that Ctrl+T opens the tie-break dialog, and that the toolbar has no separator between game result and tie-break.